When the grid is near its size limits, inserting rows or columns, shifting cells right or down, or moving a block off the last row or column either gets refused or passes the limits. This happens even when the lines that would be pushed off the end are only empty filler, such as the lines the view adds on its own to fill the window. What I want is for these commands to drop trailing empty lines to make room, the way paste and load already do. They should refuse, with a clear warning, only when cells that hold text would be pushed out of the table.

Right now grown_size takes the target rows x cols and a Beyond mode. If the grown grid would pass fits_grid, it trims trailing columns first and then trailing rows beyond the target. Under Kept it trims only empty lines; under Cleared it trims any. make_room_for applies that size. This suits paste and load, where the block lands at a fixed place. An insertion is different: it pushes every line after it onward, so the grid ends up with more lines than the target. grown_size has no way to count lines that are added inside the target. So an insert or a shift can't ask whether the grid still fits after dropping empty tail lines.

I'll add optional more_rows and more_cols to grown_size and make_room_for, defaulting to 0 so paste and load don't change. grown_size checks the limits against r + more_rows and c + more_cols and returns the size that includes them. make_room_for shrinks only to the size without the inserted lines, because the caller inserts those lines itself. That keeps one sizing rule, so the check before a command and the growth it then does always agree. The alternative, each command doing its own arithmetic, invites drift between them.

One detail: a column should only be dropped when columns are really what passes a limit, meaning too many columns or too many cells. Otherwise a row-only overflow would strip empty columns for nothing. Rows stay trimmable for any limit. The callers need updating: the shift command gets room_rows/room_cols, the block move checks grown_size and warns before growing, and the insert refusal gets a new message. Tests should pin down several things: an insert near the column limit that drops empty trailing columns, a refusal when a non-empty line would be pushed out, row overflow leaving empty columns in place, and paste and load behaving as before.